When a turn is played with the keyboard alone, the sheet takes focus after a throw, but its cursor can be left on a cell that cannot be written. Pressing Enter there does nothing useful. The cursor should land on a cell that Enter can take, so keyboard-only turns keep moving.

Today Game::showTurn only calls showControls, which sets the windows' flags from the turn's phase. Nothing moves the sheet's cursor at that point, so it stays wherever it last was. That may be a sum row, a filled cell, or a column this turn cannot use. My fix is to notice in showTurn the moment the grid of the player on turn starts waiting for a cell. That means CurrentPlayer is a valid sheet (1 to sheetCount()), its grid control is on, and no check is in progress. At that moment I call KeyboardCursor::placeOnWritableCell.

It has to fire only on the edge, not on every showTurn. Otherwise a cursor the user has already moved would keep jumping back. So I store the previous state in a new member, m_gridWaited, and declare it in the header next to the other private state. I also extend showTurn's comment there. A check preview also leaves the grid enabled, so I exclude checkInProgress() and the cursor stays put during a check. The test should play many turns by keyboard: throw, keep or write, then Enter. After each turn it checks that the cell under the cursor is legal for Move::write and gets filled, with no beeps.